The tests check the About and Find a File Converter windows on their own, but nothing checks that the main window's Help and Converter menu commands actually open them. Nothing shows that they come up modally, are owned by the main window, can be dismissed, or leave no modal window behind. A regression in the command wiring would go unnoticed. Please add test coverage of this path from the main window's commands.

The small-window tests build the About, Find Converter and Uninstall windows directly and check them. The fixture tracks anything shell-opened in opened_ and expects it to stay empty. None of this goes through MainWindow, so dispatch through RunCommand with kCommandAbout and kCommandFindConverter is untested. A separate update-check test that drives MainWindow::RunCommand for kCommandCheckForUpdate is being added at the same time, which suggests a consistent pattern. It builds the window, calls RunCommand, and watches the effect.

The difficulty is that these windows open modally, so RunCommand probably blocks in a nested event loop until the dialog closes. I could try to expose the dialog objects from MainWindow, but that widens the production interface for the sake of tests. Instead I queue a zero-delay QTimer::singleShot before calling RunCommand. Its callback waits with QTest::qWaitFor until QApplication::activeModalWidget is non-null, with a 3000 ms ceiling. It then records the window title and whether its parentWidget is the main window, and sends Escape. If no modal ever appears, the callback returns early. The shown title then stays empty and the assertions fail instead of hanging, though a dialog that ignores Escape would still block.

I build the window with CompleteSetUp and show it, and loop over both commands under SCOPED_TRACE. After each RunCommand returns, the test should pin down four things: the title equals "About..." or "Find a File Converter", the modal's parent is the main window, no modal widget is still active, and at the end nothing was shell-opened. The file needs QTimer, command_tables.h and main_window.h included.